In sanitized builds, the slow-build subset of test shapes never exercises a single relation with its columns kept in memory. The first shape covers all relations in memory, which duplicates what the in-memory path already gives. That leaves the single-relation in-memory path untested under sanitizers. The sanitized subset should cover it, and the comment should state exactly what each build runs.

Under ZERVGEN_SANITIZED, Shapes() returns a short list. It starts with an "all relations" shape (zervgen -n 5000, columns in memory), then a "temporary files" shape with -fc 30, then the Parquet temporary-files shape. The comment says only "the first and the last shape", which does not say what those shapes cover. Sanitizers are most useful on the in-memory column handling for one relation. The "temporary files" shape already walks every relation, so I swap the first entry for a "hundred" shape (-hu -n 5000, not temp files). That shape expects exactly 1 relation file instead of the default 5. The plain build keeps the full list, which probably already has an equivalent shape.

The `files` field must be 1 for the single-relation run, because the check compares it against the relation files produced. I rewrite the comment to list the sanitized subset precisely: one relation in memory, all relations in temporary files, and the last shape. It also says the plain build runs every shape. I should still look at whether the non-sanitized list uses the same "hundred" name and flags, so the two lists stay consistent.